Size-column names such as "S_12" or "S_pos_12" are built by hand with string concatenation in many places across the bill, allot, barcode, report, size-set and data-helper code. Parsing them back is done with ad-hoc prefix checks that don't agree with each other. One checks case, one doesn't. The naming and parsing rules should live in one shared place so that every caller builds and recognises these columns the same way.

Right now TDataHelper builds its size fields by prefixing "S_" to the size id. In BuildDictFields it also produces a second form, "S_" + pos + "_" + id, when there are several blocks. Other modules repeat the same concatenation with std::to_string. Two local IsSizeField helpers test the prefix differently: one accepts a lowercase 's', one does not. TfrmSizeSet::Save parses with rfind plus stoi. If any caller drifts, lookups through FindField quietly return null. I'll add a core/SizeColumn header with SizeColumnName overloads for an id given as an int or a string, and for a block plus id. I'll also add ParseSizeColumn, which returns an optional carrying the size id and the block.

Callers swap their concatenation for these helpers. In this file that covers BuildBillDataSet and both branches of BuildDictFields. Save treats a column with a non-empty block as id 0, which matches the old stoi path only for plain names. Tests should check that building a name and parsing it back gives the same values, both with and without a block. They should also check that names like "N_3" and "S_" are rejected. The case behaviour needs to be settled on purpose, because the removed IsSizeField helpers handled case differently.